When a player is removed while a copy of the game is still running with that player's memory loaded, the next save quietly recreates the player's folder and writes a memory file into it. The deleted player comes back with their cards. Saving memory should refuse, with a note, once the player has been removed, as settings saving should. Separately, other code now needs to rewrite a memory file too. Every such write must get the same size guard: no file larger than the reader accepts. Those callers also need a way to merge extra kept lines without duplicating any.

Today zapisz_pamiec rejects an empty folder and then calls zrob_folder unconditionally. That is the cause. The comment there says a missing file means the folder was deleted while the game ran, and in that case the whole in-memory Pamiec goes in, so the save deliberately rebuilds everything. That suits a folder lost by accident. It is wrong when the player was removed on purpose. So before creating the folder I ask gracz_usuniety(folder, uwaga), from storage/gracze.h, and return false with its note. The settings writer gets the same guard in front of its own zrob_folder, so neither path resurrects the player.

The second need is a single writer for the memory file. Right now the text is built with tekst_pamieci, checked against LIMIT_PAMIECI with the note "would grow past … bytes, left as it is", and only then passed to zastap_plik. All of that is inline in zapisz_pamiec. If another caller copied it, the limit check would eventually drift out of one copy. Pulling it into zastap_pamiec keeps the rule that the file is never one its own reader would refuse in one place. The lock still belongs to the caller: zapisz_pamiec keeps taking and releasing blokada around the call. The header comment will say the caller holds the lock.

For the merge I add linie_bez_powtorek. It returns the lines of dodawane that are missing from mam, each only once, empty lines dropped, each ending in LF. It relies on nastepna_linia giving lines without their ends, so a CRLF line and an LF line with the same text compare equal. That reliance is worth checking against nastepna_linia. A std::set seeded with mam and then filled as dodawane is walked handles duplicates within dodawane as well.

Tests should pin down four things. A save after the player is removed fails with a note and leaves no folder behind. A save that would go past LIMIT_PAMIECI leaves the old file untouched and reports it. A normal save still merges and writes as before. For the line helper: lines already present are skipped, repeated new lines appear once, blank lines are dropped, and a final line without a newline still gets LF.